The helper that starts one of our programs in a test, gathers its standard output, waits for a line, reads back the port it listens on, signals it and collects its exit code lives privately inside the server program test. Other tests that need to run a real binary, such as the delay-proxy, cannot use it without copying it. The port lookup also only understands the room server's own "ws://…/" wording. The helper should be shared test support that works for the room server and the delay-proxy alike, with the existing program tests unchanged in what they check.

Right now the program test file defines its own `Program` class in an anonymous namespace. It starts a `QProcess` with separate channels, appends everything from `readyReadStandardOutput` to a public `output` string, and kills the process in its destructor if it is still running. `WaitForLine` polls the gathered output with `WaitFor` until a regex matches or the process has stopped, and returns the first captured group. `Port()` looks for "listening on ws://127.0.0.1:(\d+)/". `Signal` sends a raw signal to the pid, and `Finished` gives the exit code on a normal exit, or -1. The constructor takes the arguments first and the program path second, defaulting to `TANDEMHOOP_SERVER_PROGRAM`. Only nginx overrides that default.

The need is reuse. I want other tests, the delay-proxy ones in particular, to start a real binary the same way. Copying the class would mean two copies of the output collection, waiting and teardown logic drifting apart. So it belongs in the shared test support, next to `Pair` and `ServerTest`. Declarations go in the header and the bodies go in the support source, which then needs `<QRegularExpression>` and `<csignal>` for `::kill`. The header gains `<QProcess>` because the class holds one by value. This file can then drop its `<QProcess>` and `<csignal>` includes.

Once the class is shared, the default program argument stops making sense. Nothing makes the room server the natural default for every caller. I am putting the program first and making it required, which reads like `QProcess::start` itself. Every call here then names `TANDEMHOOP_SERVER_PROGRAM` or `nginx` explicitly. That touches each construction in both tests, but each edit is mechanical.

`Port()` needs a looser pattern so it also matches the delay-proxy. I am widening it to "listening on", then any run of non-space characters, then "127.0.0.1:" and the digits. The room server's "ws://127.0.0.1:N/" line still matches. The `\S*` absorbs the scheme, and the trailing slash is simply no longer required. I still need to check the delay-proxy's actual startup line to be sure it fits. I also need to check that no other line either program prints could match earlier: the regex returns the first match in the whole output, not the latest.

I am explicitly deleting copying. The class holds a `QProcess`, and the output slot captures `this`. A copied or moved `Program` would leave the connection writing into the old object, so forbidding copies makes that impossible rather than relying on `QObject` being non-copyable. I am also dropping the `process()` accessor. Nothing in this file appears to use it, but I will grep the other tests before removing it for good. Keeping the surface small makes it easier to share.

For testing, the two existing program tests are the guard. The `--help` run should still list every option and exit 0. The run with a bad `--site` should still exit 2. A server on `--port=0` must report a nonzero port through the new pattern. The two servers behind nginx must each report their own port, with nginx started through the program-first constructor. The destructor still kills anything left running, so a failing assertion does not leak processes. Once the delay-proxy tests use the shared class, its `Port()` returning nonzero will confirm the widened pattern.